The screen test harness does not set up a game the way a real one runs. Its script and data archives are written uncompressed, although FileInfo.xml's default asks for compressed ones. It also never gives the screen manager a way to build the message-window subsystem's objects, such as the system language object, so scripts that need them cannot be tested on a real composed frame. Tests also lack a simple way to run the start script until it ends without hanging if it never does. The harness should match a real game on all three points.

Today `Start` writes `script.arc` with a default `ArchiveWriter`, and the `data` member is default-built too, so both archives are uncompressed. FileInfo.xml's default asks for compressed archives, so the harness does not exercise the loader the way a real game does. Nothing registers a screen factory either. The screen manager's `CreateScreens` is being changed to make its system language object through a global factory when one is set, and to throw "Sytem Language Object Create Failed" if that fails. Without a factory it skips the step, so anything that depends on the language object, probably including the new library 29 handlers, cannot run here.

I will build both archives compressed, passing `true` to the writer for the scripts and `{true}` for the `data` member, with a comment tying that to FileInfo.xml's default. I will give the harness a `CScreenFactory` member, which probably means including `ui/system_language.h`. `Start` registers it with `CScreenManager::SetScreenFactory` just before fetching the document with `CVelmorDoc::GetInstance()` and calling `doc->Create()`, since `Create` probably reaches `CreateScreens`, and the factory must be in place by then. Keeping the factory as a member ties its lifetime to the harness. I could register it once, globally, but a registration that outlives the harness would leak into other tests, and the global holds only a raw pointer.

Order matters in the destructor. `CVelmorDoc::DeleteInstance()` runs first, and it probably releases the screens, which now also resets `language_`. Only after that do I clear the factory with `nullptr`, while the rest of teardown stays as it is. Tests that never start a harness keep a null factory and so keep the old path with no language object. That is also why the null check in `CreateScreens` has to stay.

I will also add a small runner that calls `doc->Frame()` until it returns 0 or a step limit (100000 by default) is reached, and returns how many steps ran. The limit keeps a looping script from hanging the suite. A test should check that a compressed start script and data load and run. It should check that a script using the language-dependent library runs to completion in fewer steps than the limit. It should also check that tearing down and starting again leaves no factory registered between harnesses.